Tests that wait for a message in the captured log each check for it in their own way. The output monitor test has a private helper for it, and the process control tests repeat an inline loop over the captured messages. Asking whether a message was logged should be one shared, readable thing that any test using the log capture can rely on, so these waits read the same everywhere.

Right now OutputMonitorTest has a static Logged helper that takes the LogCapture and a u16string_view. It copies out Messages() and runs std::find over them. ProcessControlTest does the same check twice as a hand-written loop inside WaitUntil lambdas, comparing each message to u"marker". The need is not a bug. The question belongs to the capture itself, and keeping it in one fixture means every other test file writes it again. So I am moving it onto LogCapture as a const Contains member, next to Messages(). Its scope is the same as Messages(): what was written since the capture began or since the last Restart(). That means a restarted capture forgets earlier lines, and a test that depends on an earlier marker would have to account for that.

The new member needs <algorithm> and <string_view> in the capture header. After that, the fixture's Logged helper goes away, and all three waits call log.Contains(u"marker"). I am also putting the includes back in sorted order in both test files while I am there. Behaviour stays the same. Each call still copies every captured message and compares whole messages exactly, so it does no substring matching. The existing waits cover this, and a small test of Contains after Restart() would fix the forgetting behaviour in place.